The open-source notice in Settings displays the licence files exactly as they are stored. Paragraphs break at their stored hard line breaks rather than at the view's edge, so they look ragged. The dashed rule lines that separate packages also wrap or fall short. The notice should reflow each licence paragraph to the width of the view, and each separator should fill exactly one line of it, so the licences read cleanly on any window size.

Today SettingsViewModel::openSourceNotice reads OpenSourceNotice.txt from resources and returns its UTF-8 text unchanged. The sentences of a licence paragraph are split by the file's own newlines, so a clause like the BSD disclaimer never appears on one line and cannot reflow. The rules are fixed-length runs of dashes that know nothing of the view's width. I plan to join each paragraph's wrapped lines into one line when the notice is read, so the text item wraps it to its own width. Rules need to be sized per view. Stretching them in QML from the font is possible, but keeping the text logic in C++ (a small NoticeLayout helper plus an invokable static that takes the dash count) keeps it testable. The QML then works out how many dashes fit and asks for the notice with rules that long. It must still recompute when the width changes.

Edge cases: rules must stay rule-only lines and must not be merged into paragraphs, and blank lines must still separate paragraphs. In the existing packages-sheet test I want to pin down three things: the disclaimer sentence appears joined on one line, at least one rule of dashes only is present, and each rule's horizontal advance in the item's font is at most the item's width while one more dash would exceed it.